The port mapper's worker thread sends its reports back to the mapper through a Qt object and a queued Qt call. The fake gateways in its tests run on Qt threads and sockets as well. A race checker cannot follow these hand-overs, so the mapper cannot be checked for data races. The mapper should hand its reports over through the engine's own mailbox, and the fake gateways should use plain sockets and standard threads. Behaviour must not change: reports still stop once the mapper stops or dies.

Today `CPortMapper` owns a bare `QObject m_context`. The worker keeps a pointer to it and, in `Report`, posts a lambda to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda calls `mapper->Arrived(state, leaseSeconds)` on the mapper's thread. `Stop` clears the pointer under `reportMutex`, so any later report is dropped. A report already queued dies with the context object, because the member is destroyed along with the mapper. I plan to swap the context for a `platform::EngineMailbox` member and have `Report` call `mailbox->Post` with the same lambda. The locking stays as it is: the mutex, the null check and clearing the pointer in `Stop`. The engine mailbox is probably already used elsewhere, and a race checker can see its hand-over, unlike Qt's event queue. I need to confirm two things. First, that the mailbox drops pending posts when it is destroyed, so a queued report cannot reach a dead mapper. Second, that it delivers on the mapper's thread.

The header swaps its `QObject` include and member for the mailbox. The fake gateways get rewritten around a poll loop on POSIX sockets, with an eventfd to stop the thread. That way the test side adds no Qt threads the checker cannot see through. The tests should pin down that mapping results still arrive through `Arrived`. They should also check that nothing arrives after `Stop` or after the mapper is destroyed, and that a run under the race checker comes out clean.